Reader tests have no shared way to host a reader page inside a real window with the app's providers and navigation. They also cannot easily see which toasts were raised or find an open reader dialog. The fake speech engine only counts stops per instance, so a test cannot tell whether any engine was stopped. I want shared helpers for all of this so that reader tests stay short and consistent.

Today the test fixture header declares a fake speech engine whose stop() only bumps its own per-instance counter, plus a few helpers such as makePdf. A test that lets the reader create or swap its own engine has no handle on that instance, so I am adding a class-wide static inline counter that stop() increments alongside the per-instance one. Tests that read it will probably need to take a baseline first or reset it, since it carries over between tests.

For hosting, I want a small window object that owns a top-level QWidget, a Providers attached to it, and a Navigator built from the app routes with the route generator as fallback. The navigator gets a plain "base" page first so that pushed readers have something to pop back to. A templated push returns the typed page, and pushPage shows the window. The destructor must delete any lingering ReaderDialog top-levels before deleting the window so that dialogs don't leak between tests. For lookups, toasts extracts the quoted text from "Toast: " log lines, and dialog finds a visible ReaderDialog by title. Forward declarations keep the header light.